Today `vantor render` can only produce the world map. Any other first argument fails with "unknown view", and the usage text is written out for `map` alone. The program has other pictures, and they should be renderable from the command line the same way, to PNG, SVG, PDF or EMF. Each view should take its own options, and its default width should be chosen per view. Users need to be able to list which views exist and what switches each one accepts. The usage message should describe every view rather than only the map.

Right now RunRenderCommand turns away anything whose first argument isn't "map". Everything after that is map-specific. It builds a MapPictureOptions from four hard-coded switches (--no-shadows, --no-moon, --no-strip, --white-sea). It forces Moon off whenever Shadows is off. It loads a ZoneMapPicture from DefaultZoneMapFile and hands the lot to SaveMapPicture with a fixed default width of 1920. A local EndsWith helper checks the output extension by hand, and RenderCommandUsage returns one fixed string that names only the map. Adding a second view would mean copying that whole branch. The cause is that the command knows the map's internals instead of talking to a general picture.

The project is moving to a common seam. A ViewPicture has SizeFor(width), Draw(canvas, rect, context) and Title(), and a ViewContext carries the instant, the zone table, the settings and the words, built by CurrentViewContext. MapPictureView already exists as the map's implementation, and the window's export uses it together with SavePicture. So the command should not special-case anything. It should find a view by name in the view table, collect that view's declared switches as plain strings, and ask the entry to make the picture. Each entry also carries a name, a summary, a default width and its switches with help text.

I prefer a set of switch names over some option struct per view. It keeps the command generic, and it lets each entry's factory decide what the switches mean. The map's rule that turning off shadows also turns off the moon can then live with the map's own construction, where it probably belongs. Failures in making the picture, such as a zone-map file that won't load, come back through the error string. The command reports them as it reported the load failure before: it prints "vantor render:" and the message, then returns 1.

The usage text becomes a string built from the table. It has one line per view, listing --at, --size, that view's switches and -o, then a final line for `vantor render --list`. That means RenderCommandUsage changes its return type from const char* to std::string. Callers that pass it around as a C string need a look. `--list` prints each view's name and summary, then each switch indented with its help. The unknown-view error points the user at --list. The extension check moves to PictureFormatOf returning Unknown, so the local EndsWith goes away. The message about .png, .svg, .pdf and .emf stays the same.

Some edge cases need attention. A switch belonging to another view must not be accepted: the membership test only checks the current view's Switches. So such an argument should drop into the existing fallback for unrecognised arguments, which needs checking to confirm it still fails cleanly. The width now defaults to view->DefaultWidth unless --size overrides it. The drawing size comes from picture->SizeFor(width), and drawing happens into QRect(QPoint(0,0), size). The title passed to SavePicture is picture->Title(). The zone table is still built from ZoneDataDir() plus "timezone.ini".

Tests should cover several things. `render map` with each switch should still produce the same file as before. `--list` should print every view in the table with its switches. An unknown view name should fail with the --list hint. A switch that belongs to a different view should be rejected. A missing -o or an unsupported extension should still give the existing messages. Leaving out --size should use the view's default width. The usage text should contain a line for every view.